Several of the builder and ready-sequence tests are not laid out the way the project's formatter would lay them out. The hand-aligned command list, the long call and assertion lines wrapped by hand, and the lambda passed to `catch_panic` all differ from the formatter's output. As a result, running the formatter over the tests produces changes, and later edits pick up unrelated whitespace noise. I want these tests, and the neighbouring test files, to match the formatter's output exactly. Their behaviour should not change, so that a format check over the test sources passes cleanly.

These tests were wrapped and aligned by hand. The formatter would do it differently. `kCoreAfterUser` is spread over three rows with padding that doesn't line up with what the formatter computes. The `fixtures::start` call in the handler-replacement test breaks after the first argument when the whole call could sit on one continuation line. The thread body in the main-thread test splits a short lambda over three lines. The expected log vector in the ready test is wrapped even though it fits on one line, and the window list in the context call sits beside `{}` where the formatter would put each on its own line.

The fix is to run the project's formatter over the file, not to adjust spacing by hand. Hand edits would just drift again. The line limit looks like roughly 100 columns, going by where the reflowed lines end, but I'll let the tool's configuration decide. The other test files probably get the same pass: the opener tests' include order, the policy helpers' initializer lists, the window-controls table and the delivery tests are all in the same state. The policy helper return type is renamed in those other files too, which is separate from the layout work here. Nothing in this file refers to that type, so I'll check that its callers still build rather than assume it.

The thing to watch is that reflowing changes only whitespace and line breaks. `kCoreAfterUser` has to keep its exact element order, from "path" through "__TRELLIS_CHANNEL__". `with_core` appends it after the user's plugins, and the ordering tests compare against that sequence. The ready test's expected entries must stay "assets first;second;", "setup 2", "ready". The window list must still include the "skipped" window created with `false`. The lambda inside `catch_panic` must still assign `built` from `build(...).ok()` inside the other thread.

No new test is needed. The existing suite passing unchanged shows the behaviour is intact. Running the formatter in check mode over the test sources and getting no differences shows the layout goal is met.